The per-window genome check, doesEncodeKeyMatchReferenceGenomePosition, is an out-of-line call from the source file. The high-repeat test calls it for every window its lists cannot answer, so call overhead adds up in a hot path. It should be inlinable at call sites, with identical results.

Right now doesEncodeKeyMatchReferenceGenomePosition is defined in the source file, and the header only declares it. It reads the base and check words at genomePosition from the interleaved planePairs through getPairedWordAtBitPosition. It returns true if the key's base matches the genome's base, or the check words match, or the XOR of base and check matches on both sides. Callers in other translation units can't inline it without link-time optimisation. That matters because the high-repeat test runs it once per unresolved window.

I'll move the body into the header as an inline function and delete the out-of-line definition, keeping the logic exactly as it is. Putting the body in the header means getPairedWordAtBitPosition has to be visible there too, probably as inline, which I need to confirm. I'll also extend the header comment to explain the inlining. A test should check all three match conditions and a non-match at a few positions, including ones next to word boundaries, to show the behaviour hasn't changed.